The SDL host's messages to the user are hard-coded in French. These are the error returned when no display can be opened and the stderr warnings about an oversized window or a missing rounded-window shape. A user running in another language sees them untranslated, unlike the rest of the interface. These strings should go through the project's translation system so they appear in the user's language.

Today SdlHost::Init builds the display-failure error from a French literal followed by SDL_GetError(). The too-large-window warning and the rounded-window fallback warning in NoShapes are also French format strings given straight to std::fprintf. None of them reach a translation catalogue, so they stay French whatever the locale. The project already uses a gettext-style _() from lang/i18n.h, so I include that header and wrap each literal in _(). I keep the text as the msgid so that existing French output stays identical when no translation is loaded. For the error, I wrap only the literal part and leave SDL_GetError() appended outside it, because the SDL message is dynamic and must not be a lookup key.

Two of the strings are printf format strings whose translation is then used as the format. Translators must keep the same conversions in the same order: five %d for the size warning and one %s for the shape warning. A mismatch would be undefined behaviour, so the catalogue should probably be checked with a format-aware tool. The early return for the "dummy" driver stays as it is, so tests under that driver still print nothing. The extraction step and the catalogue probably need the new msgids added. A test should check that with the default locale the returned Init error still starts with the French text and ends with the SDL error.